Each program's fault tests copy the same setup and checks by hand: skip when fault injection is unavailable, make a scratch folder, write the inputs, run the program with one fault, then check the exit status, the output and the folder's listing and contents. Every copy drifts a little. The check for faults that never strike is also weak in reelplay: it only counts the files left behind. I want one shared way to run a program in a folder and compare the whole folder afterwards, and a stricter "one past the last" check.

Today each test in this file starts by calling `tapetest::fault_injection_unavailable()` and skips with its reason. Then, for every case, it builds a `scratch_dir`, writes `t.tap` and an older `out.wav`, and calls `run_program` with `--bit-order msb`, `cwd` set to the folder and `in_child` set to `tapetest::inject(c.f)`. After the run it expects exit code 1, empty stdout and a stderr of exactly "reelplay: " plus the reason. It sorts `listing()` and compares the names to `out.wav` and `t.tap`, then reads both files back. The reelconv, reelrecord and reelview fault tests repeat this nearly line for line. reelconv even has its own `sorted` and `conv` helpers.

The second test is the weaker one. For `open`, `close`, `fclose` and `rename`, each with nth 2, it runs with `-q` and checks only that the exit code is 0 and that the folder holds two entries. A faulted run could leave a wrong or truncated `out.wav` and still pass, because nothing compares the bytes.

I'll move the shared work into a gtest fixture, `tapetest::fault_test`, in `testing/fault_fixture.h`. A fixture rather than a free helper because the skip has to stop the whole test. `GTEST_SKIP` in `SetUp` does that cleanly, while a helper function called from the test body cannot skip its caller. On the fixture, `run_in(program, args, files, in_child)` builds a fresh folder from a `folder_files` map, runs the program there and returns the result plus the folder's state afterwards as `after`. `expect_failed(run, err, files, what)` checks exit 1, empty stdout, the exact stderr, and that the folder still equals `files`, names and contents together. `expect_left(run, expected, what)` compares the folder after a run with a given state. Passing `nullptr` as `in_child` gives a plain run with no fault. Each test file then only declares `class ReelplayFaults : public tapetest::fault_test {}` and switches from `TEST` to `TEST_F`. The `<algorithm>` include and the using-declarations for `listing`, `read_file`, `run_program`, `scratch_dir` and `write_file` go away. The `files` map can be built once outside the loop, since `run_in` makes a fresh folder from it for each case.

For the strike-never test I first run cleanly with the same args and `ASSERT_EQ` that it exits 0, printing stderr if it doesn't, so a broken baseline stops early. Each faulted run must then exit 0 and leave a folder equal to `clean.after`. That only works if reelplay's output is the same on every run with the same input. It probably is, but it is worth confirming.

The same change applies to the other three fault test files. reelconv gets its first `in.csw` from a clean `run_in` and reads it out of `made.after`. Its cases pick either `t.tap` or `in.csw` as input, so its `files` map is built per case. reelrecord and reelview only need their folder maps set up. Their checks that a failed read is never a shorter output still need a look once they use the fixture, to make sure nothing they asserted is lost.

The tests should pin down two things. The failure table keeps its exact messages, such as "out.wav: Input/output error" and "out.wav: Invalid cross-device link", and the older `out.wav` survives byte for byte next to an unchanged `t.tap`. And a fault one past the last call of each kind leaves exactly the output of a clean run, which shows the table really reached the last open, close, fclose and rename.